A form's window placement is saved to and restored from the property stream. That covers Left, Top, Width, Height, WindowState and PixelsPerInch. On restore, the saved place is not rescaled when the stream was written at a different pixels-per-inch than the current screen. A form set to a centred start position can also override the restored place. Restoring should scale the geometry from the stored PixelsPerInch to the screen's resolution and keep the saved place, so the form stops being re-centred. A stream without size or position records should leave the window where it is.

Today the stream writer emits the root form's Left, Top, Width, Height, WindowState and PixelsPerInch as plain integer or enum records. On read, those values appear to be applied directly to the window, or not applied as one unit. Two problems follow, though the read path still needs a look to confirm them. Sizes saved on a 192-dpi machine come back twice as large on a 96-dpi screen, because nothing relates the stored PixelsPerInch to TForm::ScreenPixelsPerInch(). A form whose Position is poScreenCenter may then re-centre itself after the stream has placed it.

I want these root records routed through a single interceptor, the same hook that owner callbacks already use for their own records. It collects the place-related values first and applies them together once the resolution is known. Scaling each record as it arrives would not work, because PixelsPerInch can sort after Height and Left in the text form. Once a restored place is applied, Position should drop to poDesigned so that centring cannot override it. A stream carrying only WindowState must not touch geometry. In that case the form's own PixelsPerInch must not trigger a rescale of its current size either, so I apply scaling only when at least one of Left, Top, Width or Height was read.

The test pins all of this down. The writer output contains each of the six records in the expected text form, with WindowState written as wsNormal and PixelsPerInch as 96. A round trip yields the saved rectangle scaled from 96 to the screen dpi, and Position ends up as poDesigned. A hand-written stream at 192 dpi gives width and height scaled accordingly. A form with dpi 192 that reads only WindowState keeps its exact geometry.